The full-screen viewer is an empty black window. It opens maximised when the picture is clicked, and Escape is the only way back. It cannot step through pictures, shows no position or file details, and being maximised it may not cover the whole screen. The viewer should be a real one. It should cover the whole screen the main window is on, show the current picture, and have PREV/NEXT buttons and keys that step through the main window's picture list. A status bar should show where you are and which file is displayed.

Today the viewer is a plain QWidget. It has a black style sheet and a keyPressEvent that handles Escape, and nothing else. The main form's PicImageClick calls showMaximized on it in both scan mode and shell-list mode, so the frame stays and nothing is drawn. I want a frameless window with its own controls. There is a scroll box holding an auto-sized image, and a bottom-docked panel with skinned PREV and NEXT image buttons built from the new BackButton and NextButton designs. Below that is a status bar. A new showOver(QWidget*) replaces showMaximized, so the viewer can cover the whole screen that holds the main window rather than whichever screen the window manager picks. Both call sites in PicImageClick change to it.

Position and path stay owned by the main window. Stepping goes through either the shell list or the scan list box, depending on ScanMode, and writes the new selection back, so the main window agrees with the viewer when it closes. I add a static fileBytes to TMainForm for the status text, which should return 0 when the file is gone. Edge cases are the first and last entries, a list holding no pictures, and a file deleted while it is being viewed. Tests should pin down that stepping moves through the right list in each mode, that the status bar reads the position text and the upper-cased path with its byte count, and that arrow, page and Escape keys do what the buttons do.